The clipboard test for rows that have no result behind them builds that case from a result with fewer fields than the layout heads, and it only compares the first two columns. That no longer matches the situation the test is meant to cover: a table that is cut short after the grid is filled. The test should recreate that situation directly. It should also check that every row the grid shows is copied whole.

At present, RowsWithoutAResultBehindThemAreAllKept cuts each person row down to two fields and opens a fake with only the first two names. It fills the grid and then checks only `mid(0, 2)` of each copied row. That ties the test to the idea that a narrower result is what stops the rows from being fetched again, and the comparison skips every other column. What I want to cover is a result that once held the rows and has since shrunk. So I will declare a local ShrinkingSource that inherits FakeSource. It reports a rowCount of 1 once its `shrunk` flag is set, and otherwise defers to FakeSource.

The test opens a FakeDataset over a shared pointer to that source and fills the grid while it still has all three rows. Only then does it flip `shrunk`. This keeps everything in one test-local type and avoids adding a shrinking mode to the shared fakes. The test should still assert that AllGridRows returns three rows, and now each whole row should equal shownRow of personRows(3). That pins down both parts: the rows come from the grid, and no columns are lost. I should confirm that rowCount is virtual in FakeSource and that FakeDataset accepts a shared source and can be opened directly.